The sources don't follow one layout. This ICMP echo file and its neighbours (the Windows ICMP code, the sockets and serial port code, the adapter listing) use a style that differs from what the project's formatter now asks for. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into real edits, and reviewers can't tell layout from logic. These files should be brought into line with the agreed formatting style, with no change at all in behaviour. Later functional changes should then show only what they actually change.

The file pings a target. Per request it builds an echo packet with a computed checksum and sends it with sendto. It then polls the socket until the 1000 ms per-request timeout runs out, and accepts a packet only if it comes from the target address and isReply matches type, code, sequence, identifier (on raw sockets only) and the 32-byte payload. None of that needs to change. What is wrong is purely layout. The anonymous namespace opens with the brace on the same line. Every one-statement guard is split over two lines. Long conditions break before the binary operator, as in the sendto comparison with `< 0` pushed onto its own line. The sibling files show the same patterns, plus a compact `case X: return Y;` switch in wsaCodeOf.

The cause is probably that the formatter configuration and the code have drifted apart. The target style, as I read it from what the other files need, has these rules. The namespace brace goes on its own line. Short if statements without an else sit on one line with their body. Binary operators stay at the end of the line when a condition wraps. Case labels and their statements go on separate lines. Long initialisers break after the `=` and are indented as a continuation. I'd rather let the formatter produce all of this than hand-edit, so the result is reproducible and the next run is a no-op.

I considered only reformatting files as they get touched. That spreads the noise over many later reviews, though, and each of those reviews would mix logic with whitespace. One sweep across the affected files isolates the churn in a single change that can be skipped when reading history or blame. I also considered loosening the configuration to match the existing code. But the Windows and serial files already need the same adjustments, so picking one style and applying it everywhere is the more consistent choice.

A few spots need a careful eye even though they're mechanical. The sendto call becomes a wrapped comparison where `<` ends the line and `0) {` starts the next. That reads oddly but the meaning is identical, and I'll leave it as the formatter emits it rather than fight it. Trailing comments have to stay attached to their statements when a guard is joined onto one line, such as the "unknown: do not report a loss we cannot see" comment in hasLocalAddress. Nested ifs like the raw-header checks in isReply must keep their grouping. Joining `if (n < 20) return false;` inside the `if (raw)` block doesn't move it out of that block. The poll loop's `continue` on EINTR and `break` on timeout must keep their order.

Every source file covered by the formatter probably needs the same pass, not just the ones I've looked at. Otherwise the next formatting run will produce fresh churn elsewhere. The remaining sockets and serial files continue past what I've checked and still need a look to be sure they're fully converted. Nothing else should change: no headers, no signatures, no constants such as kReplyTimeoutMs or kPayloadSize.

For verification, the key property is that nothing observable changes. The build should produce the same behaviour. Any existing tests of checksum, isReply or the echo loop should pass untouched, as should the error text from socketErrorText. The formatting itself is best pinned down by running the formatter in check mode over the tree and expecting no differences. That guards against the style drifting again.